When the Faddeeva function's result has a NaN part, its bits depend on the arithmetic. On x86 it can be the negative default NaN, and an input's payload, such as Octave's NA, can lose its sign or be dropped. Every NaN part should be one positive quiet NaN, so that results match bit for bit across vector widths and block evaluators. The fuzz checks should reject any other NaN.

The fuzz helpers can compare values bit for bit (`same_value`, `same_up_to_zero_sign`). None of them says which NaN a result may hold, and `same_value` lets NaN payloads differ. The rule I want to check is this: a NaN part must be positive and quiet. It carries the payload of the input's NaN part, x before y, with the sign cleared and the quiet bit set. If no input part is NaN, it is plain 0x7ff8000000000000. Any part that is not NaN passes.

I am putting this check in the shared header as `uniform_nan_if_any(d, x, y)` so that both fuzzers can call it on each element output. Writing a second helper for comparing two results would not do the job, because a check of that kind could not catch the negative x86 default NaN. The cases to test are a negated NA, a signalling NaN with a payload, NaN in y only, and NaN in both parts, where x must win. The block test's `same_bits` probably has to become strict bitwise equality too.